The data-load tests drive the application by posting bare integers to PostCommand: 2 for refresh, 34 to read the LQR gains, 35 to save them, 56 to apply interpolation, 67 to choose a grid file. Nobody reading the tests can tell what these numbers mean without looking them up in the dispatcher. If a code is ever renumbered, the tests could quietly trigger the wrong action. The tests should name the commands they post, using the same names the application's dispatcher uses. The behaviour they check must stay exactly the same.

This test file builds scenarios by posting a command and then calling app().Pass(). The command is a plain int. Its tests use 2 for a data refresh (in the missing-aircraft test, the flight-drop test and the grid-menu test), 56 for the interpolation apply, 34 to read the LQR gains twice, 35 to save them, and 67 to choose a grid file three times. Each one only means something if you check the numbers against the switch in TARN_MAIN::Dispatch. For example, case 2 sets iReloadData.

The application side now spells these codes out. Dispatch switches on named cases such as CMD_REFRESH_DATA, PollButtons assigns CMD_CONTROL_WINDOW and CMD_SAVE_OPTIONS, and Pass resets with CMD_NONE. All of these come from panels/command_codes.h. The menu-case table and the FCS tab tests use the same names. Leaving this file on magic numbers would keep the one place where the tests and the dispatcher could drift apart without anyone noticing. If a code were renumbered in the header, Dispatch would follow it, but this file would keep posting the old value. A gain-read test could then exercise some unrelated command and perhaps still pass.

I'll include panels/command_codes.h next to the other app headers. Then I'll replace each literal with its name: CMD_REFRESH_DATA for 2, CMD_INTERPOLATION_APPLY for 56, CMD_READ_LQR for 34, CMD_SAVE_LQR for 35 and CMD_SELECT_GRID_FILE for 67. The names must match what Dispatch and PollButtons use for those same values. I should confirm this in the header, especially for 56, since PollButtons treats CMD_INTERPOLATION_APPLY and CMD_INTERPOLATION_CANCEL specially. One option is a test-local set of constants, but that just duplicates the table and brings back the drift risk. Another is wrapping PostCommand in helper functions, which hides the one-to-one link to the dispatcher and adds nothing. Using the header directly is the simplest choice.

PostCommand takes an int. If the codes turn out to be a scoped enum instead of plain constants or an unscoped enum, these calls would need a cast or would not compile. The other call sites pass the names straight through, so the header probably defines something that converts to int implicitly. I'll check this when I compile. The values themselves must not change, because the tests depend on real dispatch behaviour. Examples are the refresh being dropped during PHASE_FLY while the apply waits for the flight to end, and the chooser titles "Select FCS matrices file:" and "Save FCS matrices as:".

Nothing else in this file needs to change. The expectations, chooser answers and pass counts stay the same, and only the command arguments get their names. The other test files that post commands, such as the FCS tabs test and the menu-case table, are getting the same treatment. It's worth searching the test tree for any remaining PostCommand calls with a literal argument so none are missed.

For verification, the existing tests are the check: every test in this file should pass unchanged. They cover the missing-aircraft alert, the dropped refresh during flight, the gain read and save with the cancelled-chooser defaults, the grid file choice leaving dMaxTOMass and iGrid unchanged, and the grid menu following a reload. If a name resolves to the wrong value, these assertions would catch it, because each one depends on the specific handler that runs.